The cache assembly runs its assembling VM and trial start either as the runtime's own bin/java or by loading the runtime's VM library. Having two paths means they can behave differently. The assembly should always run this program loading the runtime's VM library. It should also leave out the game's option variables. Then a cache is built and checked the same way on every runtime.

The runtime header currently exports javaProgramOf. It takes the release file, joins "bin" and the platform's java program name onto its directory, and returns that path only when it is a regular file. Otherwise it returns "". Its only purpose is to fill AssemblyRequest::javaProgram. The assembly uses that field to launch bin/java as the child for the assembling VM and the trial start. With bin/java, children might pick up the game's option variables and outlive the assembly. They also run differently from the in-process route. Since the assembly will now always start this program loading runtimeLibrary, javaProgram goes away, and so does javaProgramOf together with its definition.

The header's opening comment should stop listing "its own java program" among the things a runtime says about itself. featureVersionOf and runtimeImageOptions stay as they are. I probably need to check the callers that build an AssemblyRequest, and any tests of javaProgramOf, and drop their uses. Tests should pin down that the assembly's children are this program with the runtime library. They should also check that the request carries only the options the cache depends on.